The main window owns too much. It builds and holds the Console's session state, the run and the network environment, and it takes all of its settings as one options block. The session should live apart from the window, so the window only shows it. The test window factory has to keep working, with the interface list and the intro time still set.

Today MakeWindow fills a single MainWindow::Options with both the interfaces and the intro time, then constructs a MainWindow from it. Once the session settings (interfaces, environment, sessions) move into console::SessionOptions, the window gets built from a ConsoleSession. Its own options keep only the intro time, the address refresh and the file to open. Callers must then create a dispatcher and a session that outlive the window, which is awkward for tests that only want a window. The other tests already use gui_test::SessionWindow, which takes a session-options value and window options, so I use it here too rather than wiring a QtDispatcher and ConsoleSession by hand in every helper.

The factory still returns std::unique_ptr<MainWindow>. That only compiles if SessionWindow derives from MainWindow, so I need to check that, and that it owns the session, so the session is not left dangling. Interfaces go to the session, the intro goes to the window. A test should confirm that the interface list still restricts discovery and that the intro length is still honoured.